The network roads walk the classic, compete, four-player and Super screens, but none of them opens the four-player game's rules window. Its card types page, where a player reads how a triple and a plane may carry wings, is never reached, so nothing checks that those sentences can be scrolled into full view. There is a second problem. The rules window is kept by the process from one run to the next, and when it is shown again after a reset it no longer responds to taps, keys or the mouse wheel. The runner should accept a road named "four-rules" that opens the window from the room panel's menu, scrolls to the planes, and confirms those lines are wholly visible. Its stops should also appear in the gallery and in the layout test.

The roads in this header cover the classic room list, the tournament, a four-player hand and the Super rules dialog. MakeRoad knows only "classic", "compete", "four", "super" and the "super-result" modes. The four-player rules window, GameViewPC::SharedGameRule, is never opened on any road. The sentences I care about are "一个三张只能带一对牌，不能带单牌" and the two about planes' wings. They sit low in the card types list, and a player only reaches them by rolling the wheel. If they are clipped or cannot be scrolled to, nothing catches it today.

I'll model the new road on SuperRulesRoad. It writes a rooms.conf with one room of game 48 pointing at the loopback server, writes the shipped login record for that game, and ignores KeepAlive. It then stops where a player would. First the room list with buttons, where it taps the RoomUI menu toggle. Next the open menu, where it taps the last entry (the help), but only once that entry is touch-enabled. Then the rules window for game 48 with enough tab buttons, where it taps tab 1. Once the tab is shown with a filled list, it rolls. The named stop "four-rules-card-types" comes next, where the look is reported and a tap at a point beside the window closes it. The final stop waits for the list to be back and the window gone.

For the rolling I send real wheel events through the GLView at the list's centre, converted to window coordinates, rather than setting the list's offset directly. Setting the offset would skip exactly the input path a player uses. I roll one notch at a time and stop as soon as the last sentence's bottom is at or above the view's bottom, with a cap of 12 notches and a note if the cap is reached. The look then finds each sentence's label by a recursive search under the list view. It reports a sentence that has no label, and it reports one whose box reaches past the view's top or bottom by more than half a point, or whose label is not running. If the tab is not shown, it says so instead of checking the lines.

Going through the menu exposes why the window would not answer. It is a layer the process keeps, and a director reset between runs drops every listener. Layer::setTouchEnabled, setKeyboardEnabled and setMouseEnabled return early when the flag already equals the request, so enabling the window again at its next showing does nothing and its listener is never rebuilt. I could clear the flags on every reset, but that would require the reset to know about every kept layer. Instead I'll make the early return also require that the listener exists and is still registered. That way any kept layer recovers its input simply by being enabled again.

Alongside the road, the net_gallery usage text and header comment need "four-rules". The layout test needs a kKnownRoadProblems entry with no problems, and the road has to be added to its instantiated values. The header comment and the comment above MakeRoad should list the new road too.

For tests, the road's layout test should pin that every stop is reached with nothing found. An input test should pin the reset case. A Recorder retained across director->reset() and ResetStage, then re-added and re-enabled, must log its touch, its F1 key and a scroll of 1. That in turn needs Recorder to record onMouseScroll.